The install record cannot tell whether a program at a recorded path is still the one the installer wrote, so a later run or uninstall may act on a file that has since been replaced. The record should keep a fingerprint of each program as installed, as the lower-case SHA-256 that sha256sum prints. It must not follow links. Also, setup records the distributor's codes as soon as it starts. That creates the record and its folder even when nothing ends up installed. Until installation actually begins, nothing, not even the folder, should be written.

Today the manifest knows seven kinds of line, from folder to addin. Each has a fixed field count and only value and addin carry a second encoded field, the Name. Load begins by forcing the manifest's folder into existence with mode 0700, then reads the file. Every Add goes straight through Save, which writes the whole file at once. So the first thing setup does, recording the distributor's codes, leaves a folder and a file behind even if the user cancels before anything is installed. And nothing in the record ties a path to the bytes that were put there.

For the fingerprint I add a digest kind holding a path and the hex digest. It fits the existing shape: the digest goes in Name, so FieldCount returns 2 for it as for key and addin, and a small HasName helper replaces the two-way test in FormatEntry so that value, addin and digest all emit their second field. Parsing needs no new branch beyond the field count. A bare "digest<TAB>path" line must fail to parse. Older versions keep digest lines they do not know unchanged, which the header comment already promises.

The hashing itself I split in two. DigestOf takes a descriptor and reads it with pread from offset zero in 64 KiB chunks, retrying on EINTR. It feeds a Crypto++ SHA256 and hex-encodes with upper case turned off. Taking a descriptor lets the uninstaller open the file relative to a folder descriptor it already holds and hash exactly what it checked. DigestOfFile opens a path with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO at that path cannot stall the open. It confirms with fstat that the target is a regular file and reports a reason otherwise. An empty string always means failure.

For deferring writes I add a held mode rather than teaching callers to batch their Adds. LoadHeld does everything Load did except make the folder, and it sets held_. While held_ and usable_, Save only sets pending_ and reports success. Begin clears held_. If the record was never usable it calls Save so the caller gets the real failure. Otherwise it makes the folder and saves only if something is pending. When nothing is held, Begin simply returns true. Load becomes LoadHeld followed by clearing held_ and making the folder, so ordinary callers behave as before. The one difference is that the folder now appears after reading rather than before. A missing folder should just read as a missing file, though the read helper's handling of that case still needs a look. If MakeFolder fails in Load, usable_ drops to false so later saves fail, matching the old contract. The folder logic moves into MakeFolder, which also records saveError_.

Callers need attention elsewhere. The installer's program copy should hash the source and record the digest before copying, then drop older digests for the same target once the copy is in place. The uninstaller can hash through its own descriptor. Setup should switch to LoadHeld and call Begin when installation really starts. The header comment documents the new line kind.

Tests should pin down several things. A digest entry round-trips through FormatEntry and ParseEntry, and a one-field digest line is rejected. DigestOfFile agrees with sha256sum on a file larger than one chunk, and it returns empty with a reason for a symlink. A held record leaves no folder after an Add, writes exactly the header plus the held line on Begin, and saves later Adds immediately.